A sync engine can leave a conflict copy beside an open subpage, but the window only offers to merge such copies when the page first opens. Copies that arrive while it is open go unnoticed. The window should also ask about copies that appear later. Each copy should be asked about only once, so a copy the user chose to keep is not offered again.

Right now offerConflictCopies runs only at the start. PageSync's changed signal reaches takeChangesFromDisk alone, so a conflict copy written while the window is open is never offered. I'll have the changed handler also call offerConflictCopies, but only when no modal widget is active, so a question never opens over another box. The next change or the next start can ask it then. Calling it from the folder watcher means it can fire before the window has started, after it has ended, or after the page was deleted. It needs to return early in those cases.

Asking on every folder change brings a new problem. A copy the user answered No to stays on disk, so it would be asked about again after any unrelated change. A QSet<QString> member, m_offeredCopies, records each copy once it has been asked about in this run, and later passes skip it.

The test should open a page, then drop in a copy and answer No. It should then save an unrelated file in the folder, check that no second prompt appears, and check that both the page and the copy are untouched. Last, it should drop in another copy, answer Yes, and check that the texts are joined in the file and the editor, that the copy is moved to the backup, and that it is gone from the folder.